seekprobe works for one machine and one random run, but that is not enough for a large corpus in CI. I want to split a corpus over the jobs of a cluster array, with each job writing its own part, and then merge the parts into one summary, applying the gates again. With --verify, each seek should get a clear verdict against the picture it should land on. A failing seek should come with a command line that repeats just that seek. A clip whose child process hangs should be ended instead of stalling the run. The usage text and exit codes should describe all of this.

Today parseArguments walks the arguments once, splitting options that take a value from the rest. Anything else becomes an input clip or folder. The only seek knobs are --seeks (1 to kMaxSeeks) and --seed, and run always asks targets(duration, seeks, seed) for random seconds. With --verify, each row gets the contentIndex and timeIndex that m_Index.match returns. That tells me where the picture sits, but not whether it is the picture the seek should have produced. So a reader still has to work out right or wrong by hand. And a failure found on the 300th random seek can only be reproduced by rerunning the whole list.

For the verdict, I pass the target second into m_Index.match, so it can compare against the keyframe at or before the target. It returns a verdict (Right, Wrong, Unknown, Ambiguous) and a distance in pictures. I store the verdict on the row only when verifying, and otherwise leave it as None; the distance is stored either way. Every row also gets decoderThreads, taken from the agent when there is one and 0 when there is not. When verifying, a row whose verdict is not Right gets a repeat command from a new repeatCommand. Rows without a picture keep verdict None, so they get one too. I also set m_Result.exact, so an exact run is known in the result the way verified already is.

To reproduce a single seek, I add --seek-to SECONDS, which builds a list of the same second repeated, in place of the random targets. A repeated seek should mean one seek, so I track whether --seeks was given and set seeks to 1 only if it was not. The bound here is 0 to 1000000000, so second 0 is allowed. A target past the clip's end is not clamped here. repeatCommand uses the absolute path so the line works from any directory. It leaves the path bare only when it matches a conservative set of plain characters. Otherwise it wraps the path in single quotes and writes each quote inside it as '\''. Since a quoted path can hold commas, the CSV field quoting has to live on SeekRow, where the repeat column is written.

For the cluster, a part needs to know which slice it is and where to write. So --shard, --shard-count and --out are parsed here. Turning them into K/N, including reading the job index variables, belongs to the shard planning that main calls. I only refuse a part with no --out.

I make merging a leading word, `merge`, rather than a flag. Its inputs are part folders, not clips, and main must not go looking for video in them. Inside a merge I reject any dash option outside the summary, CSV, plot, the two gates and help. The message lists the first five of those. An empty input list then gets its own message about the parts' folders. --child-timeout takes 1 to 86400 seconds, with 60 as the default in Options. The usage text is rewritten to cover the new forms, --make-corpus, and exit status 3 for crashed or hung children and missing parts.

Elsewhere, SeekRow needs the new fields, CSV columns and a split that honours quotes, and ClipResult::parse has to pick up exact. main has to resolve the shard and dispatch merge and the corpus maker. PictureIndex::match needs the target parameter. Tests should check that merge refuses --seeks, and that --seek-to alone yields one seek while --seek-to with --seeks 5 yields five seeks at the same second. They should also check that --shard without --out is refused, that a plain path stays bare while one with a space or a quote is quoted exactly, and that the verdict and repeat columns round-trip through the CSV.